Several tests and a fuzz target each do the same steps to capture what an output stream writes. They create a scratch file, wrap it in an OutputStream, flush, close, then read the file back. This boilerplate is repeated and easy to get wrong, for example by forgetting to flush or close. The tests should share one way to capture written bytes so each test states only what it checks.

In this fuzz target, a local template helper, Written, builds a path under fuzz::Scratch(). It creates the file, wraps it in an edge::OutputStream without line buffering, runs the callback, flushes, closes, and reads "listing.out" back. CheckListing is its only caller here. The unit tests for PrintTallyListing, AwaitEnter and the airtime summary repeat the same sequence by hand. The edge testing support already has a CapturedOutput that takes a TempDir and an optional name, exposes stream(), and flushes in Bytes(). So I drop Written and use CapturedOutput with the scratch dir and the name "listing.out". That keeps the file name and removes the lambda indirection. This works only if fuzz::Scratch() can be passed where CapturedOutput expects a TempDir, which I still need to confirm.

PrintAirtimeSummary takes the raw file as well as the stream, so CapturedOutput needs a file() accessor. The input side of those tests can go through OpenBytes the same way. The listing checks themselves stay the same: the total size equals the expected count, and the output ends with the tally lines.